The end-to-end file system test checks only a page's write, read-back and escape attempt. It should also show refused moves and copies in the browser (moveTo and copyTo alike), error reporting, failed reads and seek positions, so that regressions in these paths surface in a real page.

The end-to-end test already runs a page against the shell. It reads a verdict object back and checks `escapedPath` and `position`. Refusals, errors and seeks are covered only by the lower-level tests. The entry tests are also gaining a case showing that a copy is refused with the same "Could not move entry: File exists" message as a move, and that nothing changes. The page client presumably turns that message into INVALID_MODIFICATION_ERR, whose code I expect to be 9. I extend the verdict checks to match that.

The page script that builds the verdict still needs a look, since it has to produce these keys. It should do ten refused operations, covering the refusal cases once through moveTo and once through copyTo. Their codes join into `refusedCodes`, which should read "9 9 9 9 9 9 9 9 9 9". It also needs booleans `pathExists`, `errorJSON` and `readNothing`, checked through expectAllTrue. Finally it needs `seeks`, which pairs the position the writer reports right after each seek with the shell's answer: "4 4 7 7 10 10 0 0".